The fake host used in tests always builds a folder listing from its node tree, in the tree's own order. Tests cannot control the exact names or order returned when a folder is enumerated. Tests need to script a folder's full listing so that code depending on enumeration order, or on unusual entries, can be exercised.

Right now FakeHost::Listing handles a trailing-slash path with an empty pattern by falling back to the pattern "*". That listing is probably derived from the nodes_ map, so its order and contents come straight from what the test created. A bare drive like "C:" returns the empty names list early. There is no way to make the fake return entries in a specific order, or names that differ from the stored nodes. I add a per-folder override, listingNames_, keyed the same way as nodes via Key(folder), and a setter that asserts the folder key is valid.

I apply the override only in the empty-pattern folder branch, after the "C:" early return. Wildcard and exact-name lookups keep their existing behaviour. The scripted names are returned as-is and the mask is not applied, which tests need to keep in mind. I still need to declare the member and setter in the header. A test should pin down that a scripted folder returns exactly the given names in the given order, while wildcard queries on the same folder still read from the tree.